The top-left corner of the string grid shows neither the text of cell (0,0) nor its background colour. A summary corner that carries a status colour comes out blank. The corner should show its colour and its text, written in the normal enabled colour, and a test should guard this.

Today PaintCorner builds a QStyleOptionHeader from the corner button. It sets the text to Cells(0,0) when there are fixed rows and columns, and then calls drawControl with CE_Header. The header drawing probably saves and restores clipping on the painter, and when there was no clip region to restore it leaves an empty one behind. Anything drawn afterwards is then clipped away. The corner button is also not enabled, so its text would come out as disabled text. I will wrap the drawControl call in save and restore so the painter's clip state comes back. I will force State_Enabled and the Active colour group. When CellBackground(0,0) is valid, I leave the text off the header option, fill the inner rect with that colour and draw the text myself in ButtonText. Without a fill, the header draws the text as before.

The test finds the corner through findChild for a QAbstractButton and sets a yellow background on cell (0,0). It then grabs the corner and checks one pixel near the top middle, away from the text. That pins the clip bug down: if the region stays empty, the fill never reaches the image.